Command bodies in the dispatch table read their arguments by position: each one calls accessors like text(0) or count(1) on a decoded-argument object. The body's indices have to match the order of the row's argument list by hand, and asking for the wrong kind only fails at run time. Adding or reordering an argument is therefore easy to get wrong. The run kinds also have muddled names: task_thread and task_pool do not say where the work runs. I want each command to receive its arguments as a typed struct that matches its declared keys. I also want clearer run-kind names, with adding a command still one row.

Today a CommandRow holds a name, a RunKind, needs_state, a vector of ArgSpec giving keys in decoding order, and a body typed as Reply(const AppHandle&, Args&). Args wraps a vector of ArgValue variants and hands values out by position through text(i), number(i), optional_count(i) and similar accessors. Dialog rows use a DeferredBody that also takes Args& and a Responder. on_blocking_thread wraps a CommandBody so that it runs on a fresh "tavro-blocking" thread. The weakness is that the spec list and the body's indices are two separate descriptions of the same thing. Nothing ties them together except tests that happen to call every accessor with the right kind.

What I want is one description per command: an argument struct plus a field list that maps each page key to a member. The member's type gives the ArgKind, and std::optional marks the field optional. From that field list, an ArgFields object can produce both the ArgSpec vector for the decoder and a take(values) that builds the struct. The body then receives the struct by value. Args goes away and becomes plain DecodedArgs, a vector of ArgValue. Only an ArgFields reads it, so positional access cannot leak back into bodies.

The dispatcher still wants one type-erased row, so I keep CommandBody and DeferredBody as std::function over DecodedArgs&. I add command_row and dialog_row templates that capture the ArgFields and the typed body and return the erased row. The body parameter goes through std::type_identity_t so that Struct is deduced from the ArgFields alone. That lets a lambda be passed without spelling out the std::function type. Commands without arguments get non-template overloads that take a body of just the AppHandle, plus a Responder for dialogs. request_cancel and request_force_stop shrink to that form. The alternative of keeping Args and adding named accessors would still leave the key lists and the reads in two places, so I drop it.

on_blocking_thread can no longer return a CommandBody. The body it wraps now takes a struct, or nothing at all. I make it a template returning a generic lambda over app and a parameter pack that forwards into run_on_blocking_thread. command_row then sees an ordinary callable of the right shape. The pack has to be taken by value and moved inside, because the inner lambda captures by reference and runs to completion before the outer call returns.

Alongside this I rename the RunKind values so that each says where the call runs: caller (sync), pool (task), own_thread (task_pool) and blocking_thread (task_thread). The default moves from task to pool. record_list_arg becomes constexpr by pointing at a named read_record_list template instead of a lambda, which lets field lists stay constexpr. The table file needs every row rewritten with its struct and field constants, and a comment at the top showing the pattern. The dialog helper needs its returned std::function to drop Args&. Any other caller of Args, such as the invoke path or the tests, still needs a look.

The dispatch tests should pin down a few things. A struct-based blocking_thread row decodes its label into the struct, and two calls still run side by side on threads named for tavro-blocking. A no-argument row wrapped by on_blocking_thread that throws still answers through the interruption path. Optional fields should come back as an empty std::optional when the key is missing, and decoding order should follow the field list.